The player has no backlog of past lines and no lasting record of which lines they have already seen, so seen-text features cannot work across sessions. Add these comforts, with the seen record read at start and written at exit. A --seen option should name the record file; without it, the player's own record is kept.

Today App holds only the engine, the display and quit state, the frame count, close_at and end_when_input_exhausted. The frame loop knows nothing beyond Step and close_at, so nothing can hold the game still while the player reads earlier lines, and nothing records which lines were seen. I am giving App a Comforts member built from the engine, so it owns the backlog and the seen record. Keeping it in App, not in Engine, leaves the interpreter unaware of presentation comforts, and the loop reaches it through BeforeStep, AfterStep and ComfortWake. Next to it go seen_file, filled from the new LaunchOptions field for --seen, and keep_seen, which defaults to true so the player's own record is used when no file is given. Headless runs probably want keep_seen off so they don't write into a user folder.

The frame loop also has to change. While the backlog is open, the loop skips steps and only handles events in short holds. It does not present dirty rects until the backlog closes. The headless input-exhausted check must still fire while the backlog is open. Tests should pin these points down: the --seen path is read at start and written at exit, the player's record folder is made if it is missing (MakeFolders and FolderName support this), and the headless check is not tripped while a comfort wake is pending.